Profile, data and skins folders are created with default permissions, so on a typical setup other local users can list and read notes and session files. Any folder the program creates for itself should be open to the owning user only. A folder the user already made must keep the mode they chose. Startup should still report failure when a folder cannot be made.

Today ensureExist calls QDir::mkpath on the profile folder, the data folder and skinsDir(). Every missing level gets the default mode after the umask, which is often readable by others. Running chmod afterwards would leave a short window where the folder is open. It would also narrow folders the user made on purpose. So I will walk up from the cleaned path and collect every ancestor that does not exist yet, stopping at the first one that exists or at the root where the parent equals the path. Then I create them top-down with mkdir(..., 0700). EEXIST counts as success, since another process may create the same folder at the same moment. The result comes from checking that the final path is a directory, which also fails when a plain file sits there. The umask can still only narrow 0700.

A test should pin four things. A fresh nested path ends up 0700 at every level the call created. A folder that already existed keeps its mode. Creation under an unwritable parent returns false. A file in the way returns false.